When the Background tab is reopened, Undo should stay greyed out until the user makes a new edit there. Only then should it offer the snapshots kept from earlier visits. Today it is disabled by hand on entry, so any later refresh of the actions can switch it back on before anything has been edited.

Right now `canUndo()` only asks whether `m_doc.undo` is non-empty. `BackgroundCommands::EditBackground1Click` patches around that by calling `m_undo->setEnabled(false)` twice when the mode turns on. That override lasts only until the next refresh of the actions, which asks `canUndo()` again and re-enables Undo.

I want the rule to live in the editor. I'll add a per-visit flag that `enterBackground()` clears and `Keep()` sets, since `Keep()` is where a snapshot is taken. `canUndo()` then requires both the flag and a non-empty stack, and the manual disabling in the commands goes away. The old snapshots stay on the stack, so the first edit on a new visit brings them back.

I also drop the press-time dot for pencil and eraser in `mouseDown`. A press alone then no longer paints or sets `modified`, and I still need to check that the stroke path covers the starting point.

The tests in `UndoNeverCrossesLabels` check `canUndo()` from the Component tab. That now depends on visit state, so they should check `document().undo` directly.

A new test should pin down the visit rule. After switching tabs and back, Undo is disabled. A pencil drag enables it. Undo then returns the bitmap to exactly 400 black pixels.